Today the schichtplan command line can only write the plan to a file (CSV, text, iCalendar or PDF). Anyone who wants their shifts on a phone has to export an .ics file and import it again by hand after every change, which creates duplicates and leaves deleted shifts behind. I want the command line to keep a calendar on a CalDAV server in step with the plan. It should send the same events as the ics export for the same crew and range: new ones added, changed ones replaced, dropped ones deleted, and other events left alone. The password must not appear on the command line.

Today ParsePlanArguments knows four formats. The crew checks hang on o.format == PlanFormat::Ics: --crew is required for ics and rejected elsewhere, and --marks, --vacation-block and --alarm are all refused outside ics. ResolveOwnPlan resolves the own-plan crew only for ics. When --from or --to is missing, the parser presets the first of the current month and, through the local helper LastDayOfMonthAfter, the end of the eleventh month after it. The phone export form in another file computes the same twelve-month window with its own arithmetic.

The sync is really the ics export sent somewhere else, so I'll make it a fifth PlanFormat, CalDav, rather than a flag beside --format. That keeps the dispatch in RunSchichtplan a plain chain of format checks, so RunCalDavSync can sit next to RunIcsExport. Given --caldav, the parser sets the format itself and fails if --format was also given, which avoids deciding what "--format pdf --caldav" would mean. The three options --caldav, --user and --password-file have to come as a set, and one check rejects any partial combination. The password is read from a file and never passed as an argument, so other users on the machine can't see it in a process listing. The three options also share one empty-value message that names the option, and all three go into kKnown so the unknown-option and duplicate-option checks cover them.

I'll gather the event-producing formats into a local `events` flag (ics or sync). The crew requirement, the crew parsing for built-in types, and the --marks and --vacation-block checks all switch to it. --alarm checks Ics or CalDav explicitly. ResolveOwnPlan needs the same widening, because otherwise type 8 with --caldav would never resolve o.crew. The missing-crew error gets its own wording for the sync ("Zum Kalenderabgleich fehlt die Schicht"). The other messages still say "nur zusammen mit --format ics". They stay accurate because the sync never takes --format, although a user of --caldav might read them oddly.

The menu text says the sync covers the current month and the eleven after it, the same as the calendar file. Three places now compute that window, so I'll move it into a shared WholeMonthsFrom(day, months = kPlanOutlookMonths) returning a DayRange, clamped to kFirstDay..kLastDay. The parser then uses WholeMonthsFrom(today).first as the default start and WholeMonthsFrom(o.from).last as the default end, and LastDayOfMonthAfter goes away. One detail needs care: the old end was computed from o.from without clamping, while the helper clamps its input. A --from inside the range behaves the same either way, since the parser already limits dates to the calendar's years.

The usage text gets a synopsis line and descriptions of the three options. The main program's write-failure message should no longer cover up a server error that RunCalDavSync has already reported on err, so it only prints when err is empty.

Tests should pin down these cases. Each partial combination of the three options fails with the "gelten nur zusammen" message. --caldav together with --format fails. A missing --crew gives the sync-specific message. --alarm, --marks and --vacation-block are accepted with --caldav. Type 8 resolves its crew under the sync format. The default range is unchanged for an ordinary date, for December (the year rollover), and near the ends of the calendar: a start in 2037 must have its end capped at 2037-12-31. Empty values for the three new options should each produce their error.